Main-thread checks are scattered as raw asserts on NSThread::isMainThread(), each with its own wording or none. This ties UIKit-level code to the foundation threading header and makes the checks inconsistent. I want a single, uniform way to assert main-thread use across views, layers, popovers and the ad kit.

Right now UIView::insertSubview asserts NSThread::isMainThread() with a message of its own ("views are main thread only"). CALayer, the gesture recognisers, the popover code, the progress HUD and the AK classes each repeat the same idea with different text, and some have no text at all. All but one of them include the foundation NSThread header only to get this check. I'd rather put the check behind one macro, QV_ASSERT_MAIN_THREAD, in a platform/base ThreadAssertions header. That gives one place to change how the check behaves and one way to report a failure. It also means these files no longer depend on the thread class just to assert.

In UIView I swap the include and the assert. The early return on a null view still runs before the check, and the self-insertion guard stays after it. The per-site messages go away, so the macro should probably name the thread or the call site itself. Any file that still uses NSThread for other things needs its own include. The LOProgressHUD source, for example, keeps one from platform/runloop. A test should confirm that calling insertSubview off the main thread still fires in debug builds and that main-thread calls behave as before.